In a list-style FlexGrid, where whole rows are selected, the current cell can sit in a hidden column, for example a zero-width key column. When it does, the view can highlight a different row from the one the grid reports as current, so keys and buttons act on a row the user did not see picked. The highlighted row should always be the current row.

Today `syncQtCurrent` passes `row_`/`col_` straight to `setCurrentCell` even when that column is hidden. In `moveCursor`, when the current column is hidden, I find the first shown column and do the move as from there, then put the current index back. For up/down/page moves I also return an index in the old, hidden column. So the current cell stays in a column the view cannot show, and with `SelectRows` the highlighted row and the current row can drift apart. `setColWidth` hiding the current column also leaves the cell stranded. The fix is to never keep a list's current cell in a hidden column. In `syncQtCurrent`, when `selectionBehavior()` is `SelectRows` and `col_` is hidden, I move `col_` to the first shown column. `setColWidth` calls the sync when it hides `col_`, and `moveCursor` just returns the moved index so the move ends in the shown column.

I am not rewriting `col_` in every setter. The sync point already runs for each current-cell change, so one check there covers them all. The column scan becomes a `firstShownColumn` helper, shared with `moveCursor`. If every column is hidden, I leave `col_` alone. Grids that don't select whole rows keep the old behaviour in `syncQtCurrent`, though `moveCursor` now ends their moves in the shown column too. A test should set the current cell in a hidden column of a list, check that `col()` reports the first shown column and that the highlighted row is `row()`, then hide the current column and check the same, and press arrow keys from a hidden column and check that both row and column land on the shown one.